With a large board of thousands of squares, the widget is slow to lay out and to repaint big batches of changes. Resizing, changing the device pixel ratio, or a change touching many cells at once stalls the UI, and the cost grows with the number of squares. The widget should size itself and invalidate large batches quickly, without per-square overhead that scales badly. The result must stay exactly the same: the same widget size in logical and device pixels, at any ratio including fractional ones, and the same repainted area.

Today `relayout` walks every index up to `squares_.indexLimit()`. For each existing, visible square it calls both `squareRect` and `deviceRect` and keeps the furthest right and bottom edges. `deviceRect` checks `exists` again and asks `logicalDpi()` again on every call. The many-cells branch of `showChanges` calls `squareRect` for every changed cell, and `paintRect` calls `deviceRect` per square even though it already has `dpi` and `dpr` at hand. So each square pays for repeated existence checks and DPI lookups, and `relayout` pays for every square even when only a few decide the extent.

First I split the edge computation out of `deviceRect` into a helper, `rectAtDpi(k, dpi)`. It takes the DPI as an argument and does no existence check. `deviceRect` keeps its check and delegates to it. Hot callers compute the DPI once and call the helper directly. `paintRect` already rejects non-existent squares before using it. In `showChanges` I guard with `exists` myself and fall back to an empty rectangle, which is what `squareRect` probably returned. That deserves a look before relying on it.

The bigger win is in `relayout`. When `squares_.arrangement()` reports a positive column count, the squares stand in the grid they were built in and are shown or hidden together. The far edges then come from the last square of the first row, index `min(columns, limit) - 1`, and from the last square overall, `limit - 1`. Checking those two replaces the full scan. I keep the full loop for the unarranged case rather than guessing. Both paths share one lambda, so the visibility and `anyVisible` logic stays identical. Edge cases: columns larger than the limit are clamped by the `min`. A limit of zero would pass index -1, so I need to confirm `exists(-1)` returns false there. If every square is hidden, neither probe counts, and `anyVisible` stays false as before.

Tests should pin down that, for arranged grids with more columns than squares, exactly one row, and ragged last rows, the widget size equals what the full scan yields. They should cover ratio 1 and a fractional ratio, for both logical and device extents. They should also confirm that the bounding rectangle for a large batch of changes matches the per-cell union, including indices that do not exist.